Loading OPTION.PRM can let a file error escape to the caller when the file holds more than one record and a read fails. The size check is guarded, but the byte count in the "only the first 118 are used" note is not. Every read failure during loading should be reported under the read message and never thrown.

In loadOptions, the count and tail sizes are read inside withRetry under "Unable to read Parameter file, OPTION.PRM.", so a failure there goes to the prompt and the function returns. But when count > 1 or tail != 0, the note calls file.byteLength() directly, outside that guard. If that look at the file fails (an I/O error, or permission denied on a later step), the exception goes past the caller. I'll take byteLength into a local inside the same withRetry lambda as recordCount and tailBytes, then build the note from that value. I won't wrap the note in a second withRetry. One guarded place that takes every size is simpler, and a second read message would be a duplicate. I'll add a comment saying all sizes are read there.

The test should write a file of two 118-byte records, so the size note path runs. It should then fail the read at each step from 1 to 8 with DeviceIoError and with PermissionDenied. In every case it should check that loadOptions does not throw, that the options are either the file's values or the defaults, and that the file is never modified.